The main window's Overview shows only a placeholder panel with the capture-shortcut hint. The sidebar status card, the header's version button and the overview panels are empty layouts that the caller has to fill. Settings has no place to check for, review or install updates, and nothing shows how far an update download has got. The window should build these parts itself: an Overview listing recent uploads, with a way to jump to connecting the cloud, a status card, a version button, and an Updates group in Settings. It should also track download progress so a running update can show it.

Today `MainFace` builds its sidebar, header, a placeholder Overview and the `SettingsSection`. It leaves three empty layouts, `overviewSlot_`, `statusCardSlot_` and `versionSlot_`, exposed through accessors for something else to fill. `buildOverview` makes a panel named "overviewPlaceholder" with the capture hint. The keyboard chain runs from the nav buttons to the dashboard link and then to `settings_->createAccountButton()`. `startListeners` handles the open-settings event and starts notifications, but it does not listen for update progress. The real parts exist only if a caller remembers to put them in the slots, so the window is incomplete on its own and its tab order cannot reach them.

I want the face to own these parts directly. The sidebar gets a `StatusCard` built from the session, and the header gets the button from `makeVersionButton(*session_)`. The Overview becomes an `OverviewSection` that takes the session and an uploads source. The Updates group goes into the settings section's updates slot under a rule. Keeping the slots and filling them from outside would mean every view that creates a `MainFace` repeats the wiring. The face could also not set tab order or compact mode across widgets it does not know. Typed members and accessors (`overview()`, `statusCard()`, `updatesGroup()`, `versionButton()`) give tests and callers direct handles instead.

The uploads source is the one real choice. A view that talks to the service passes in a `RecentUploads`, and the face does not own it. Without one, the face builds a fallback parented to itself. It uses `CloudUploads` when `session_->cloud()` answers a client and `StoredUploads` over the local store when it does not. The parameter goes in before `parent` with a null default. Any caller that now passes a parent as the second argument probably stops compiling or picks the wrong overload, so I still need to look at each construction site. The header gains forward declarations and the new members, and the slot members and accessors go away. Anything that used `overviewSlot()`, `statusCardSlot()` or `versionButtonSlot()` has to be updated.

Progress comes from a shell event, `events::kUpdateProgress`, carrying "received" and "total". The payload may be missing a field or carry a non-number, and the face may already be gone when the event arrives. So the handler checks the guarded `self` and checks that both fields are numbers before calling `ViewState::setUpdateProgress`. That call ignores a repeat of the same pair and otherwise emits `updateProgressChanged`. The values arrive as JSON numbers and are cast to `std::uint64_t`. `setInstalling(true)` already resets progress to zero, so a fresh install never starts out showing the last download's bytes.

Tab order has to follow the new layout. It runs from the nav buttons to the status card's check button, then the dashboard, the version button and the Overview's connect-cloud button. In Settings the Updates group sits above Save, so the chain goes from `resetTokenButton` through check, history and install to `saveButton`. The old link to `createAccountButton()` is no longer set here. The section's own order probably still reaches it, but that needs a check. `applyCompact` also has to pass compact mode to the Overview. The Overview's connect-cloud request should switch to the Settings section, since that is where the cloud is set up.

Tests should cover the following. A face built without uploads lists stored uploads when the session has no cloud client, and cloud uploads when it has one. Triggering connect-cloud on the Overview shows Settings. The focus chain visits the buttons in the order above. A progress event with two numbers updates `updateReceived()` and `updateTotal()`. A payload with a missing or non-number field changes nothing. Compact mode reaches the Overview.